Reading records by number in a random pattern, as index seeks do, keeps going back to the data file. The first miss in a block reads only that one record and keeps nothing. Records that did come in with a whole block are lost as soon as a sequential walk pushes the block out. The same few hot records get re-read again and again. Records once read should be served from memory on later lookups, whether or not their block is still cached. Callers should be able to set how much memory this takes.

Today ReadRecordCached looks in engine.blocks first, and a hit copies the record out of the cached block. On a miss, unless engine.blockMisses says this block was missed before, it reads just the one record with ReadExact and returns. Only on a repeated miss does it claim and fill a whole block. So a lookup pattern that touches many different blocks once or twice never caches anything. A walk that does fill blocks also evicts whatever a lookup left behind.

I want a single-record cache, engine.records, keyed by file id, record number and length, and checked before the blocks. Random lookups then find their record there, and walks still find theirs in their blocks. A record should go into it on every successful path: when it is copied out of a cached block, after the single ReadExact succeeds, and after a full block read where got equals wanted. Relying on the block alone is not enough, since by the next request the block may be gone. Putting only single-read records in would still lose those that arrive with a block. Nothing should be inserted on failure. The bounds check on a cached block returns XB_E_READ before any copy. A failed single read still drops the file's blocks and returns the error. A short block read goes to Discard. Users size the record cache through the engine, and suspending optimisation has to clear it alongside the blocks.

Separately, data.leaf becomes a shared pointer so decoded leaves can be shared with the engine's leaf cache, and callers now use data.leaf->. Where DropCached and Refresh reset it, assigning an empty Leaf no longer fits. I reset it to a shared empty leaf from EmptyLeaf() instead of a null pointer, so any later data.leaf-> read stays defined.

I still need to check that every path that invalidates a file's cached blocks, on write or refresh, also drops that file's single records. Otherwise stale bytes could be served. Tests should show that a repeated random lookup reads from disk only once, and that a record stays available after its block is evicted. They should also cover that no record is cached after a read error or short read, and that suspend empties the cache.